The end-time readout on the define-duration wall shows the time of day as plain text, so the AM/PM marker loses its own font. It should render the day-half marker styled like the clock reads it, matching the other time-of-day readouts.

Today DefineDurationTimeIndicatorWall::updateState computes the end time as Clock::nowAsDate() plus obtainDurationInSecondsFunc() seconds. It formats that itself through DateHelper's formatDateAsTimeWithAmPmIfAppropriate, then calls plainText() on the result and passes the string to showSecond. Flattening it that way drops the rich formatting of the AM/PM marker. TimeReadoutWall already has showSecondAsTimeOfDay, which does the same formatting, but it also calls plainText().

So the fix belongs in TimeReadoutWall. I'll add a RichText overload of showSecond and have showIn take RichText, rendering it through Label::showRichText. The early return when the text is unchanged moves to after the hold, keyed on showRichText reporting a change, so the layout-invalidation logic stays the same. Then this wall just calls showSecondAsTimeOfDay and no longer includes DateHelper.

I still need to check the other callers of showFirst and showSecond. Tests should pin down three things: the marker keeps its font, identical repeated text doesn't invalidate the layout, and the minutes readout is unchanged.